When a timed or repeating (loop) query is left running, the rest of the app cannot tell whether anything is armed. So a background notifier, such as a tray icon, cannot show that it is still watching, and cannot stop showing that once nothing is armed. The app should report when a scheduled or looping query starts and when none is active any more. That way a user who has minimized the window can still see that watching continues.

Today Requery arms the timed query by setting Command8's caption and enabling Timer4. It arms the loop by setting Command5's caption and enabling Timer6. It disarms through disarmTimed and stopLoop, and Timer4_Timer also turns Timer4 off after it fires. None of these steps is visible from outside, so the form has nothing to connect the notifier's watching state to. I want one signal, armedChanged(bool), that says "the timed or loop query is armed" or "neither is". I could emit it by hand at each arm or disarm site, but that ties the meaning to the call sites. Instead I derive it from the real state, Timer4 enabled or Timer6 enabled. A reportArmed helper compares that against a cached armed_ flag and emits only when the value changes.

I call reportArmed right after each timer is enabled or disabled: in both arm branches, in disarmTimed, in stopLoop, and at the end of Timer4_Timer. Some of these paths nest. Timer4_Timer may call Command8_Click, which disarms, and Command11_Click calls stopLoop. The change check keeps those paths from emitting twice. If one mode stops while the other is still armed, no false is emitted. The header needs the signal, the helper and armed_ starting at false. The form connects the signal to Notifier::setWatching only when a notifier exists. Tests should check that arming either mode emits true once, that stopping one of two armed modes emits nothing, and that the final disarm emits false exactly once.